When a server sends messages faster than our read callback can handle them, the WebSocket client keeps reading anyway. Received messages pile up waiting for the callback thread, so memory grows without bound. Received data should be bounded: once too much is waiting, the client should slow the sender down instead of buffering more. Nothing may be dropped, and the bound should be configurable per client.

Today every completed read is handed straight to the callback scheduler. Each message gets its own post with a weak reference, and the next read starts right away. The read callback sits in an atomic shared_ptr so each hand-off can snapshot it. Nothing couples the read loop to how far behind the callback thread is, so a slow callback lets posted messages pile up on the heap.

I'll put an inbox under a mutex between the two threads. It tracks the bytes read but not yet handed to the callback. Once those bytes exceed the limit, the session stops issuing reads, which lets TCP flow control push back on the sender. The callback thread drains the inbox in batches and restarts the read loop when the backlog shrinks. This is better than a bounded queue that drops messages, and it also cuts wake-ups to one per batch rather than one per message. Because the check happens after a read completes, a single message larger than the limit is still read and delivered whole. Messages that arrive before a callback is installed wait in the inbox, and SetOnReadCallback must start delivery for them.

On the public side, AsyncWebSocketClient's factory gains a receive backlog limit parameter, with a default so existing callers keep compiling, and the header comment documents the behaviour. Tests should pin down three things. A slow callback still receives every message in order. Delivery runs on a single callback thread. An oversized message arrives intact.